When settings are hand-written and the picture path has surrounding spaces or no trailing slash, the path is only trimmed. The box, and the PicPath saved from it, can differ from the folder the library actually reads. The saved path should be that normalised folder, with its trailing slash.

Today the startup test with hand-written settings expects PicPath to come back as the trimmed value, a + "pics", with no trailing separator. So the box keeps whatever the user wrote, minus whitespace, even though the library works from its own folder value. The capture tests now expect names like f.pics() + "img8.jpg", which probably relies on that folder ending in a slash. Keeping two spellings of one folder risks the setting and the folder in use drifting apart.

I want the folder adopted when the list is first filled to be written back into the path box. Then the value saved on exit is the normalised one, a + "pics/". I am only updating this expectation and explaining it in a comment. The other keys in the default section, such as PicFormat, needLoadLeftMess and AutoSavePre, keep their current expectations. The test should pin down that the saved PicPath carries the trailing slash after a second start. Where the list-filling code does this write-back still needs a look.